The tests' failing disk with a bad stretch of reads only fails SQLite's own reads. The program's own reads of its files (the check, the kept descriptors, the check's overlay) still succeed. Error handling on those paths therefore goes untested. They should fail in the same numbered stretch.

Today ReadFileBytes sets *error to 0 and goes straight into the pread loop. The only read faults the tests can inject come through the FailingDisk VFS's xRead, so a read the program makes on a plain descriptor never fails in a test. I want one process-wide hook that the read helpers consult before touching the disk. It is a plain function pointer held in an atomic, and it returns 0 or an errno value. No hook is set outside the tests, so production reads behave as before, at the cost of one atomic load. I keep the hook as a bare function rather than a std::function or an object. Reads can come from several threads, and the atomic pointer avoids a lock.

When the hook reports an error, ReadFileBytes returns an empty QByteArray with *error set. This matches its documented contract for a refused read. The overlay's ReadFully makes the same check, sets errno and returns -1. On the FailingDisk side, the read counter has to be shared, so a program read and an engine read each consume one number in the from..to range. The destructor must clear the hook. Tests should pin down that a program read inside the stretch fails with EIO and counts as refused, and that reads outside the stretch pass through unchanged.